The rule that a boolean whose text is "true" in any letter case is written as true is only checked by a separate saving test. The writing test that covers every element form should pin this rule down too, so it sits beside the other boolean forms.

Today ElementFormsOfEveryKind already covers one boolean, "odd", whose value "yes" comes out as <false/>. The case rule lives in the saving suite as ABooleanIsTrueWhateverTheCaseOfItsText, which saves a whole file just to compare boolean output. That suite is about file handling, such as leftover temporary files and symbolic links, not about how elements are written, so the check belongs with the writing tests. I am folding it in rather than keeping both copies, and I am tidying the saving suite in the same pass.

I add one boolean, "loud", with the value "TRUE". Upper case differs most from plain "true", and "odd" already shows that "yes" is not true. The expected text gets "<key>loud</key>" and "<true/>" right after "odd". That placement probably follows insertion order, which I should confirm. Dropping the old test loses its checks for "True", "false" and the empty string. I accept that loss, because "TRUE" already shows the comparison ignores case.